The saved design file is only checked for its count of values and for leaving no stray file behind. Nothing confirms that what the window writes matches the published file schema. A key that is renamed or misspelled could slip through unnoticed and produce files that other tools reject. The test should catch that kind of drift.

The test SavedFileHoldsTheInputTextsAsTextsAndNoResults already parses the saved JSON into `saved`. It counts the values (29 input fields, two pass counts, four factors) and checks that the folder holds only "design 2.txt". It never compares the keys against the schema file. The build probably exposes that path as APH_SCHEMA_FILE, which still needs a check. I'll load the schema with nlohmann::json and take the properties of the first `oneOf` branch as the allowed top-level keys. Every top-level key in `saved` must appear there.

For object values I also check each nested name. The schema may define a group inline, or point to it through `$ref`. In the `$ref` case I look it up in `$defs` under the same key, which assumes each def is named after its property. Non-object values are skipped. I use ASSERT for the top-level key so that a missing key stops the test before `at` throws. The nested names use EXPECT so that every stray name gets reported.